Several modules each keep their own small helpers for reading and writing multi-byte integers in a fixed byte order: the job table's save file, the ThinPrint protocol code, and an SNMP handler that reads a big-endian word by hand. The copies differ slightly in form, and any new code tends to add another. I want a single board-wide set of byte-order helpers that all of these use. The job table file layout and the ThinPrint and SNMP wire output must stay exactly as they are, so saved tables still load and peers see the same bytes.

The job table code defines its own put32 and get32 for little-endian 32-bit fields. It builds on them a signed variant, gets32, and uses these everywhere the record and table images are packed or parsed. job_record_encode writes the link fields, id, state, timestamps, kind, the 64-bit byte count as two halves, pages and a few more. job_table_save writes the table tag, the head and tail indices and a marker. job_record_decode and table_decode read the same fields back, and table_decode rejects an image whose length or leading tag does not match.

Nothing here is wrong on its own. The trouble is duplication. The ThinPrint code has its own put16, put32, get16 and get32, written as pairs of 16-bit halves. The SNMP word handler decodes a big-endian word inline as p[0] << 8 | p[1]. Each copy is a separate chance to get a shift or a sign wrong, and they drift apart. I would rather have one board header with explicit little- and big-endian 16- and 32-bit readers and writers. Every module then includes it and says which byte order it means in the name.

I am keeping gets32 in this file. Only the job table needs a signed read, and it is a one-line cast over the shared unsigned reader, so I see no need to widen the shared header for it. The alternative of leaving the local helpers and only adding the shared ones would keep the duplication I am trying to remove. Keeping two functions with the same job also invites a name clash once both are reachable.

The format must not move by a single byte. The old get32 assembled four bytes least-significant first with the top byte widened to uint32_t before shifting, and put32 stored least-significant first. The shared little-endian pair has to match that exactly. The 64-bit bytes field is rebuilt as the low half OR'd with the high half cast to uint64_t and shifted by 32. I need to check that the shared reader returns an unsigned 32-bit value, so the low half is not sign-extended into the upper word. Negative indices such as the head sentinel go through gets32. They must still come back as the same negative value after the unsigned-to-signed cast, as they did before.

The ThinPrint module's old put16 took a uint32_t. If the shared 16-bit writer takes a uint16_t, its callers need explicit narrowing casts. That covers the UTF-16 code units, the entry numbers and the length fields. Those values already fit in 16 bits or were truncated to 16 bits before, so behaviour is unchanged. The SNMP handler switches to the big-endian 16-bit reader. Any other module with hand-rolled byte packing probably deserves a look later, but I am not chasing that here.

A test should encode a PrintJob with distinctive values in every field, including a bytes count above 32 bits and negative link indices. It should compare the record byte-for-byte with the expected little-endian layout, then decode it and get the same job back. A table image built by job_table_save should pass table_decode. An image with a wrong tag or wrong length should still be rejected. For the shared helpers, fixed byte vectors should check both byte orders and values with the high bit set.